In the master-data grid dialogs, the columns start out at default widths rather than fitting their content. The text column is only stretched when a resize event is handled, and even then only if the space left over is wide enough. I want the columns sized to their content when the dialog opens, with the text column filling the remaining width at every size, so entries are readable without dragging headers.

Today StammGridDialog overrides resizeEvent. On each resize it adds up the widths of every visible column except aufbau_.breitSpalte, subtracts that sum from the viewport width, and gives the remainder to the text column only when it is more than 80. The other columns are never sized to their content, so they keep default widths. Below that threshold the text column simply keeps its old width. The bookkeeping duplicates what the header can do itself.

I will drop the override and its declaration in the header. After binding the model I will turn off word wrap, call resizeColumnsToContents, and set the breitSpalte section to QHeaderView::Stretch. The header then gives the text column whatever the fixed columns leave, with no manual threshold. Word wrap goes off so rows stay one line high. One edge to watch is that stretch is applied by section index, so a hidden breitSpalte probably needs a look. A test should open the dialog and check two things: the non-text columns match their content widths, and the text column fills the viewport after a resize. The table view in HOAITAFEL::Binden should also size its columns to content after binding.